When the database refuses a commit at the commit itself, for example because a deferred foreign-key reference is unsatisfied, the connection can keep the failed transaction's work pending. The next unrelated commit would then store that work too. A refused commit should report its error, end the transaction with the failed work discarded, and leave nothing behind for later commits. Otherwise failed operations quietly become permanent.

SQLite does not end the transaction when a COMMIT fails on a deferred constraint. The transaction stays open with all its statements applied, and it only waits for the violation to be fixed. Our `Connection::commit` probably just returns false and passes the error on, without rolling back. A caller that gives up at that point still has the open transaction. The next `commit()` from anyone then writes the abandoned rows as well, because by then something (say, a row in `nikde`) satisfies the reference. I want `commit` itself to roll back whenever the commit is refused. Leaving that to each caller is the other option, but callers such as the concept copy just report failure and return, so every one of them would need the same cleanup. Putting it in one place avoids that. The rollback must keep the original error message and not overwrite it.

The test turns on `PRAGMA foreign_keys` and creates `nikde` and a deferred reference from `kotva`. It inserts into `pol` and an unsatisfied `kotva` row, then expects `commit` to fail with a message containing "FOREIGN KEY" and `inTransaction()` to be false. It then inserts the row that would satisfy the reference and commits, and checks that `pol` is empty both on this connection and on a freshly opened one.